A person's birth date and death date are read from a loaded record as whatever number it holds. A date outside the range the program keeps can stay in memory, and a later save then cannot write it. Loading should bring such dates into the supported range, so every loaded project can be saved again.

Today PersonRecord fills birth with r.real("birth_date", QString(), 0). TIndividuality::LoadFromStrings takes death the same way, with record.real("death_date", QString(), 0), and then stores it in deathdate. Nothing checks the range, so an odd or corrupt day count from an old file goes straight into the scene. The record reader now has a date() reader with the same signature as real(key, altKey, def). It reads real() and passes the result through DayCount::clampToSupported. I switch both person date reads to it rather than clamping here, because then every place that reads a date shares one rule. Clamping inside SetDeathDate would not help, since LoadFromStrings assigns deathdate directly.

A missing key still gives the default 0. That value also goes through the clamp, so it only stays 0 if 0 is in range, which I should check. Other date fields, such as container create dates, probably need the same switch and still need a look. A test should load a person whose birth and death dates are far out of range. It should check that both come back clamped, that the project saves, and that ordinary dates load unchanged.